Every error message in the level-map loader is a Czech sentence built by concatenating strings. This covers missing fields, non-integer values, coordinates outside the field or off the 10-pixel grid, bad directions, and the final "error in map X, line N" wrapper. Because the sentences are assembled in pieces, they can't be translated, and a player running the game in another language sees Czech diagnostics. The loader's messages should go through the project's translation layer like the rest of the user-facing text. The meaning, line numbers and Czech wording should stay as they are today.

Right now the level reader builds each fault by hand. LevelReader::number concatenates the field name with " má být celé číslo, ale je „…“.", and missing() appends the name to "soubor končí předčasně, chybí ". outside() produces "name = value leží mimo hrací plochu (0..high).", and readStart and readWall build names such as "souřadnice x červeného hada" or "směr dx modrého hada" out of fixed fragments. parseLevel then wraps everything in "Chyba v mapě „file“, řádek N: what". None of these strings can be handed to a translator. They are split across several pieces, and the word order is baked into the C++ expressions.

The rest of the project is moving to platform/texts.h, with tr() for lookup and format() with {} placeholders for substitution. Other places already follow that pattern: the speed caption, the menu setting labels, the server banner, the port-mapping messages and the watcher count. The cleanest fix here is to turn each message into a single whole sentence template with placeholders, wrapped in tr(), and to fill in the parts with format(). A translator then sees the full sentence and can reorder the arguments. I could keep the concatenation and only wrap the individual fragments in tr(). I won't, because a fragment like " leží mimo hrací plochu (0.." means nothing on its own, and it forces Czech word order onto every language.

The composed names need some care. "souřadnice {} {}" takes an axis letter and a snake phrase, and "směr {} {}" works the same way, with the phrases "červeného hada" and "modrého hada" themselves passed through tr() in readLevel. The Czech genitive endings of those snake phrases only fit with these particular templates. A translator has to understand that these pieces fill slots in other sentences, so the grammar may not carry over perfectly to other languages, but it is far better than what exists now. The axis letters "x", "y", "x1" and the like, and "dx"/"dy", stay untranslated because they are identifiers the map format uses. The plain labels "textura zdi" and "obrázek pozadí" also go through tr().

format() appears to take strings, so the numbers need std::to_string: the value, the high bound, and fault->line in parseLevel. That matches how the other call sites use it. The Unicode minus in "musí být −1, 0 nebo 1" and the Czech quotation marks „“ must stay exactly as they are inside the templates, so that the Czech output is byte-for-byte identical to today's. The file needs the include of platform/texts.h.

Nothing changes in the parsing logic, the bounds checks or the line tracking. Only how the message text is produced changes. Any new msgid still has to end up in the translation catalogues, and whatever extracts or lists those probably needs a look to make sure these templates are picked up. I should also check that the language is selected before maps load in the game binary. The server calls setLanguage at startup, and the client presumably does something similar.

For tests, the existing level-parsing tests should keep passing, with the Czech messages unchanged. That means asserting the exact text for a missing field, a non-number, an out-of-range coordinate such as "souřadnice x červeného hada = … leží mimo hrací plochu (0..…)", an off-grid value, a bad direction, and the full "Chyba v mapě „…“, řádek N: …" wrapper with the correct line. If the test setup allows switching the language, a check that a translated catalogue changes the output would show that the strings really go through tr().